We can check whether a date or timestamp fits a SQL Server column, but we cannot tell what a DATETIME column actually stores once the server rounds it. We need the stored day count from 1900-01-01 and the 1/300-second ticks. Then comparisons and binary encodings match the server exactly.

Today the header offers only an ASCII test and text rendering of values for SQL Server, plus a check that throws when a date or timestamp is out of a column type's range. Nothing gives the value a DATETIME column ends up with. That value is days since 1900-01-01 plus 1/300-second ticks since midnight, after the server rounds to the .xx0, .xx3 and .xx7 steps. I plan to reuse the existing per-type range data in the implementation file instead of writing separate rounding logic. The first entry in kRanges already rounds and bounds datetime values. A small table then turns each rounded millisecond count into ticks.

The result is optional. It is empty for infinities, for years that chrono cannot count, and for rounded times outside the column's first and last values. Callers that want an error message still call the throwing check. The header needs the cstdint and optional includes. Tests should pin down the ms-to-tick mapping (.003→1, .007→2, .010→3), rounding that carries into the next day, the range ends, and infinity returning nothing.